The logbook list's selection statement always ends in the call/date/time ordering and always selects every column. Callers that want the same filtered rows in table order, or only the QSO numbers in the list's order, have no reliable way to get them. They must patch the SQL text by hand. This is fragile, and it duplicates the header and ORDER BY wording.

Statement builds the selection from a fixed "SELECT * FROM tblLogbuch" head, adds a WHERE clause of the joined conditions when there are any, and appends " ORDER BY CallRuft, Datum, Zeit;". Both pieces are inline literals, so any code that wants to vary them has to repeat the exact text. I'll lift the head and the order clause into file-level constants that Statement uses. Then I'll add two derivations. RowsInTableOrder chops the order clause and puts back the terminating semicolon. NumbersInListOrder swaps the head for "SELECT IndexLogbuch FROM tblLogbuch" and keeps the rest, including WHERE and ORDER BY.

I'd rather transform the built statement than add flags to Statement. That keeps one source of truth for the conditions, and it also lets these helpers accept a statement that came from elsewhere. If the input doesn't end with the order clause or start with the head, both return it unchanged and don't guess. A test should check three cases: the round trip with and without conditions, the semicolon after chopping, and foreign statements passing through untouched.